A mistyped CAN-Id list on the command line is quietly half-accepted today. Parts that do not parse are dropped, and numbers that are too large are cut down to their low 16 bits. A typo can leave a list empty, or turn an id into the id of a different module, and the run then goes ahead against the wrong modules or against every module. The tool should instead refuse any list whose parts are not all valid 11-bit CAN ids (0 .. 2047). It should name the offending parameter and print a usage hint, the same way it already does for the other arguments.

Today `parseCanIds` splits on commas and skips empty parts. It reads each part as decimal, or as hex when the part contains "0x". A part that fails to convert is dropped without a word, and a good value is masked with 0xFFFF. So "70000" becomes 4464, "0x10410" becomes 0x410, and "abc" disappears. `parseCommandLine` never looks at the content. It only grabs the raw text at position 5 or 6 through `canIdsArgument` and returns Accepted. The cause is that the parser has no way to say "this list is bad". I change its result to an optional list: empty parts are still skipped, and any other part that fails or exceeds the 11-bit limit refuses the whole list.

`parseCommandLine` needs to validate the list and report a new BadCanIds check. The error text needs the parameter number, so I replace the helper with one that returns the position (5, 6, or 0 for none) and keep that position on the command line struct. The id text is then read from `args[position - 1]`. The CAN line is already validated earlier in the function, so a bad line still wins over a bad list. `refuseArguments` gets a matching case that prints the position, the text and the 0 .. 2047 range. The header comment and the new limit constant go next to the declaration.

Tests should pin down the boundary: 2047 and 0x7FF are accepted, 2048 is refused. Former wrap cases such as "70000" are now refused. ",,," and "" still give an empty list, but " ," fails because the space is not an empty part. "CLOSE_AUTO" in lower case lands as a list and is refused. The fuzz checker should check that the whole list is refused exactly when any one part is.